The logging headers and sources are written in a mix of styles: include guards instead of pragma once, braces on their own lines, four-space indentation, and access specifiers flush left. The code should follow one consistent house style across files, so that reviews stay focused on behaviour and contributors stop re-indenting code by hand. Nothing about what the code does should change.

The console channel header uses a classic QRNCONSOLECHANNEL_H include guard. It puts the class's opening brace on its own line, indents members by four spaces, and aligns trailing comments with extra padding. The file channel header and the formatting and file sources have the same layout. My aim is to restyle all of them to one Google-like convention: pragma once, attached braces, two-space indentation, access specifiers indented by one space, and comments two spaces after the code. I apply it by hand or with a formatter, and keep the existing line width as the wrapping limit.

This is purely cosmetic. Every declaration stays the same: the constructor, the override destructor, Log with its five parameters, Initialize, DeInitialize, and the members m_stream, m_line and m_bytes. The only change that is more than whitespace is swapping the include guard for pragma once. I should check that no other code tests the old guard macro. The build and the existing tests should pass unchanged. There is nothing new to test beyond confirming that the compiled behaviour is identical.